When the user presses STOP twice while acquisition is still deciding whether a trailing rest belongs at the head of a record, the record is treated as a stalled partial record and dropped, even though it is in fact whole. Records like this should be kept.

Today `TAcquisition::stoppedAndSilent()` returns false unless the run is measuring, a record is in flight, a stop was requested with a recorded first stop time, and the mode is not logger mode. It then goes on to treat the record as a stalled part of a record that can be given up after a second stop and continued silence. It ignores `undecided_`, the state where the record's data is in whole but the code is still waiting to learn whether the rest arriving is at its head. So two stops in that window make a complete record look like a silent fragment, and it is lost. The fix is an early return of false from `stoppedAndSilent()` while `undecided_` is set. I prefer this over a special case in the caller, because the predicate itself is wrong about such a record.

To pin this down I extend the existing Faults test `ARestStillComingWhenItsWaitEndsIsNotTakenAsAReply`. For record 7 it advances 300, stops, advances 700, stops again, and then turns single-shot back on, since STOP clears it. After that, the test still expects `scopeRecords` to reach 7 and the scope to hold 131000 samples.